Starting an exam shows some messages on its own, in the middle of the start: the warning between the two attempts at saving the sheet, and the sheet's own complaint when it cannot draw, such as an unreadable permutation file. The sign-in window then shows the final outcome separately. These messages should instead come back with the outcome so the caller can show them first, in order. The start itself should show nothing. The sheet should also become a plain value that no longer saves itself. Whoever saves during the start should hand the same saving over to the exam window.

Today `TInicioExamen::Comienza` just returns whatever `Ejecuta` gives, or a `Falla` built from an unforeseen exception. Two messages escape the return value. In `CreaHoja`, when `hoja_->GeneraPermuta()` fails, the sheet has already shown its own text before the start returns "No se puede crear las permutas". When the first `GrabaHoja` fails, `ShowMessage` shows "No es posible grabar examen en el primer intento. " on the spot. So the start talks to the user from two places: the sheet and itself. The sign-in window, which shows the outcome, has no say in the order. The sheet class is also doing too much: drawing, reading and writing the file, and launching background saves with an `OnErrorGrabacion` hook hung on it.

The sheet is being split so that `TPermuta` is a value. The draw and the file format move to their own units. The background saves move to a saver object built over a sheet. For this file that means two things. The start must own a saver for the sheet it makes, and the saver must outlive the start, because the exam window keeps saving the same sheet. I hold it as a `shared_ptr` next to `hoja_`, built from `*hoja_` right after the sheet is set up in `Ejecuta`. The error hook that only reports a failed save of the main results file moves from the sheet onto the saver. I pass the saver out in `TExamenListo` beside the sheet and bank. The exam window takes `examen.Grabador` when there is one and otherwise builds its own over the sheet it runs, so a caller that never went through this start still gets saves. The saver holds a reference to the sheet, so the sheet, which is also shared, has to stay alive as long as the saver does. I'll keep that in mind where both are handed over.

For the messages, I collect them in a member list of text and message type. `Comienza` empties the list first, so a second start on the same object does not repeat old warnings. It runs `Ejecuta` into a local result, and then moves the list into the result's `Avisos` on every path, including the exception path. That way a warning gathered before an unforeseen failure still reaches the caller. The save warning keeps its exact text and its Advertencia type.

The draw's complaint can no longer be shown by the sheet. The draw now keeps its text, and I read it with `AvisoDelSorteo` when `GeneraPermuta` answers false. I add it only when it is not empty, as a Simple message, and before returning the failure. I could have let the start build that text itself, but only the draw knows why it failed. Asking it keeps the wording in one place.

One message deliberately stays immediate: a save of the start that fails after being written is still shown by the hook here, until the exam window replaces the hook. That failure arrives from a background save, possibly after `Comienza` has returned, so it cannot ride on the outcome. The header comment should say so. The sign-in window's caller will need to show `Avisos` before the outcome. That still needs a look.

Tests should pin down the following. With the permutation file removed, the outcome is still "No se puede crear las permutas", with exactly one aviso carrying the draw's text, nothing shown by the platform, and no sheet file written. Tests that saved through `hoja.GrabaHoja` now save through the returned `Examen.Grabador`, or through a saver built over a bare sheet, and still wait for the background writes to finish.